The on-screen log memo draws more lines than "Max Lines" allows. The host trims the log model only once a second, and the view mirrors the model exactly, so a burst of activity between two ticks briefly shows every line: with a maximum of 3, five quick commands put 8 lines on screen. Those lines are then thrown away at the next tick, so drawing them is wasted work. The view should never show more than the last "Max Lines" lines, even when the setting changes while the program runs. If the maximum grows, or becomes invalid, the lines it now allows should come back.

Today MemoView counts appended_ and removed_ between flushes. At Flush it drops min(removed_, shown_) lines from the top and appends the last min(appended_, total) lines from the model. If shown_ no longer equals the model's size, it calls Rebuild and redraws everything. The view therefore always equals the model, and the model only shrinks to "Max Lines" when the host's timer fires. That is the cause of the problem. I could trim the model on every append instead, but the once-a-second trim is deliberate and the model is shared. So the view has to hold fewer lines than the model, and it needs to read the live cap. MemoView will take a LogSettings reference next to the model and ask it for MaxLinesValue() at every flush. A missing or negative value means no cap, and I use SIZE_MAX for that. The constructor signature changes, so every place that builds the view needs updating, probably just the main form.

Once the view may be shorter than the model, the old check that shown_ minus the removed lines plus the added lines equals total is no longer valid. I keep total_, the model's size at the last flush. The view is always the last shown_ lines of that model, so the first total_ - shown_ model lines were never drawn. When the model trims removed_ lines from its top, only the part beyond those hidden lines leaves the view. Next I cap add at the limit, drop enough lines from the top so that shown_ + add stays within the cap, and append the model's last add lines. The same trimming also handles a cap that shrinks while nothing new arrives. The top-removal code from the old Flush becomes RemoveFirst, which clears the whole view when the count reaches shown_. cleared_ must reset total_ as well.

After the update, shown_ should equal min(total, cap). If it does not, either the cap grew and lines the view skipped are wanted again, or the model changed without telling the view. Both cases are handled the same way: clear the view and append the last min(total, cap) lines. This replaces Rebuild, which redrew the whole model. The jump to the bottom of the scroll bar still happens only when add > 0.

The test should set MaxLines live to "3" and check that a tick leaves 3 lines in both the model and the view. A burst of five NOOPs should leave the model at 8 lines while the view shows only the last 3 echoes, and a following tick should not change the view. Then four more NOOPs and a switch to an invalid value such as "x" should bring the view back to all 7 model lines. One more command and a tick should show 8, since nothing is trimmed. Clearing should still empty the view.